The private Prosody test server listens and advertises its SOCKS5 proxy only on 127.0.0.1. That makes it impossible to test file transfer between two peers on separate networks that reach the server but not each other, which is the case where the proxy is really needed.

PrivateProsody today writes a configuration where the interfaces, the proxy65_interfaces and the proxy65_address are all fixed to 127.0.0.1. A peer inside its own network namespace reaches this machine only through the address on its veth link. It cannot connect to the server's loopback address, and it would be told to use a proxy address it cannot reach. I want the caller to set, before start, a list of extra listen addresses and the address to advertise for the proxy. I keep 127.0.0.1 as the default for both, so existing tests behave the same. I store these in members that writeConfiguration reads. 127.0.0.1 stays first in the listen lists, with the extra addresses appended to both c2s and proxy65. There is only one advertised proxy address, so both peers must reach it.

To use this, the test harness needs helpers for the namespaces and for HostProcess to launch inside one. Separating the peers also exposes an ordering problem. The proxy drops data the receiver writes before the opener activates the stream. So the transport has to hold off the data connection until the opener's first frame arrives. A test should transfer a file between two namespaces and check that it succeeds through the proxy.